The act's boss never appears in the world as the world renderer draws it. During a fight, and while a beaten boss sinks away, the boss, its attacks and its spoken lines should be drawn in their proper place among the other layers. The player's mod tint and picture should also reach the renderer. Without this, boss fights are invisible or drawn outside the normal world layering.

Today the game class (probably named Mivoland2) keeps a session with a bossActive flag, and actMusicId() works out boss music inline from level.bossId and level.act. The world renderer's scene struct has no slot for a boss, so the fight has no place in its layering. I plan to give the scene a callback that draws the boss, plus the boss's speech text, timer and position. The renderer then calls the callback after the goal sign and before the players, flushing its batch first, and puts the boss's line in a bubble near the end. On the game side I hold a BossState member for the fight, and a PlayerLook for the mods' tint and picture. I add drawActWorld(), which fills the scene and hands it to the world renderer. The callback keeps the fight's drawing with whoever owns it, instead of making the renderer learn boss types. That means pulling in the bosses and hero-render headers.

The tricky case is a beaten boss. It must keep drawing while it sinks, even though session.bossActive is false by then. That is why I add bossPresent(), which is true while fighting or while sinking away, and drawActWorld should set the callback only when it holds. Boss music moves to a shared bossMusicId(bossId, act) helper. Tests should pin that the callback stays empty with no boss and that a sinking boss still counts as present. They should also check that bossMusicId returns "final_boss" for boss 9, "mini_boss" in act 1 and "boss" otherwise.